When something stands at the record's name but is not a readable record, the run treats it as if there were no record, or as an empty one. That covers a folder, a link, a pipe, a damaged file or one from another version, and no warning is given. A link may point to a real record kept elsewhere, so hand-edited values can be lost. Any such case should count as an unreadable record and produce a warning. The warning should also state correctly what happens when the run forces replacement, or only previews.

Today `FolderRecord::Load` returns silently whenever the read succeeds but the kind is not regular. That lumps a missing record together with a folder, a link or a special file at that name. For a regular file it checks that all bytes were read, then calls `record_.Load`. That call returns nothing, and on a wrong header it quietly leaves the record empty. So a damaged record, or another version's, looks like a record that lists no files. In none of these cases is `unreadable_` set, and the person gets no warning.

My plan is to return early only for `kMissing`. Everything else goes through one helper that yields the reason. A folder gives `kIsFolder`. A link or special file, a short read, or a record the format check rejects each get their own message. `WrittenRecord::Load` has to return a bool for that. It should also reject the whole record on any bad line, rather than skipping that line, because a half-taken record would still mislead. I am not special-casing links, for example by following them: the run cannot tell whose values a linked file holds.

The warning text in `CannotReadRecord` currently always says the differing KSC files were left alone. Under force that is false. So `Load` gets a small `RunKind` carrying force and dry_run, and the caller in `Run` passes `request_.force` and `request_.dry_run`. With force, the message should say that the files are or would be replaced while the record stays as it is, so the next run may take the written values for hand edits. Tests should pin down each of these: a folder, a link, a bad header and a malformed line at the name all mark the record unreadable and keep differing files. A missing record gives no warning. The force and dry-run wording is checked too.